The fetch routine carries its own loop for driving a curl transfer while checking a cancel token between polls, along with its own one-time curl global setup. Other networking code needs the same cancel-aware transfer behaviour, and copying the loop would let the copies drift apart. I want that behaviour in one reusable place that any caller with a prepared easy handle can use. The fetch routine should keep its current results: status code, body handling, the "out of memory" error, and how cancellation and a full body are reported.

Today FetchUrl creates both an easy handle and a multi handle, attaches the easy handle to the multi, and spins. Each pass checks IsCancelled(cancel) and, if set, stops with CURLE_ABORTED_BY_CALLBACK. Otherwise it calls curl_multi_perform, drains curl_multi_info_read for a CURLMSG_DONE on our handle, and waits in curl_multi_poll for up to kPollMs. If nothing is running and no message arrived, it treats the transfer as done. A multi-level failure sets result.error from curl_multi_strerror and returns early. Afterwards it reads CURLINFO_RESPONSE_CODE and detaches the handle. InitializeCurlOnce, a std::call_once around curl_global_init, also lives privately in this file.

None of this is specific to fetching a URL into a body buffer. It is simply how to run one easy handle so that a token can cut it short. So I'm moving the loop and the global-init helper into a shared transfer unit. It takes the configured easy handle and the token and returns a CURLcode. FetchUrl keeps building the handle and its options, calls the helper, then reads the status and interprets the code exactly as before. That lets me drop the multi handle, its deleter, the poll constant and the mutex include from this file. The rest of FetchUrl's flow is unchanged: the check for CURLE_OK, or CURLE_WRITE_ERROR with body.full, and the "out of memory" path, which now only guards the easy handle. I chose a function returning a plain CURLcode over a class wrapping the multi handle. Callers only need the outcome, and a CURLcode fits the existing result handling.

There are a few edge cases. The helper must always detach the easy handle from its multi before returning, including on cancellation and on multi errors. Otherwise the easy handle would be cleaned up while still attached. A multi-level error can no longer surface as curl_multi_strerror text through this path. The helper has to map it to some CURLcode, and I need to pick one that makes FetchUrl's error branch report something sensible. Reading CURLINFO_RESPONSE_CODE after the handle is detached is fine, because the info stays on the easy handle. The "nothing running, no message" fallback should keep returning CURLE_OK as before.

Beyond this file, the new shared unit needs a header and a source file, and the build needs to list them. Any other code that drives curl transfers should switch to the helper. Tests should check that a token cancelled before the call returns CURLE_ABORTED_BY_CALLBACK promptly, and that cancelling mid-transfer stops within about one poll interval. They should also check that a normal fetch still gives the right status and body, and that a body hitting its size cap still counts as success.